In the album maker, a photo's own show settings stop at its hold time and caption text. The album format can do more for each photo, but the maker has no way to set it. Users cannot choose how a photo moves on screen, or its easing. They cannot draw their own start and end framing for a pan or zoom. They also cannot place a caption or size it. These should be editable per photo, or across a selection, with undo.

The document now changes a photo's show settings only through SetPhotoHold and SetPhotoCaption. Both go through ChangePhotoShows, whose change callback receives only the TShowPhoto. It pushes one undoable step, and typing merges into it. I need setters for the motion kind, easing, custom rectangles, caption place and caption size. Routing them all through the same helper keeps undo and the PhotoShowChanged signal in one place.

A custom motion with empty rectangles would not move at all, and the user would have nothing to drag. So when a photo switches to Custom and neither rectangle has a width yet, I seed them. The start is the whole upright photo and the end is the middle two thirds. That needs the photo's upright size, which I read from its headers through a new UprightSize. It returns an empty size when the headers do not read, and then I skip seeding. Because the seed differs per photo, the callback must also learn the row, so ChangePhotoShows gains a row argument. It also gains a `merges` flag: picking a kind or easing is a discrete step and should not merge. Typing a caption size still should, and TSetPhotoShowsCommand has to carry that flag. Rows out of range are skipped, and photos that already have rectangles keep them.

Tests should pin down three things. Switching to Custom seeds exactly those rectangles only when both widths are zero. Discrete choices give separate undo steps. The caption size is clamped to what an album keeps. The window's old hold and caption fields probably move into a separate settings panel.